The seven tolerance quantities' output names ("zo_ohm", "coupling_db", and the rest) are spelled out separately in the web binding and in the command-line tool's column list. If one copy is edited or reordered, the faces quietly disagree on keys. Every face should take these names from one shared source, ordered by Quantity, so they cannot drift apart.

Today this file has its own kQuantityKeys table, indexed by Quantity. The tolerance function uses it to name each row of percentile points and, when a spec window is given, each passing percentage. The command-line tolerance command keeps an identical kKeys array for its column keys. Both copies depend on the order of the Quantity enum and on kQuantityCount staying 7, but nothing ties them to each other. The library header next to Quantity and kQuantityCount is the right home, so I will define kQuantityKeys there once and have both faces read it. I prefer that to having one face borrow the other's table, because the header is what both already include.

Here I delete the local table and qualify its uses as cuplo::kQuantityKeys. The strings and their order stay exactly as they are, so the output keys do not change. The CLI command drops kKeys and keeps only its kHeads display labels. A test should pin the key names the tolerance binding emits for points and passing, and probably check that the CLI column keys match them.